Clicking a row's head in the song grid is supposed to select that row without making any of its cells current, so rows can be picked for their totals or for deletion without a song playing. The current way of taking over those clicks is fragile. Dragging down the heads does not extend the selection as it does in other lists. A plain click should select one row, Ctrl should toggle a row, Shift should extend the selection, and a drag should extend it too. The current cell must stay where it is throughout.

Today the constructor disconnects every connection from the vertical header's `sectionPressed` and `sectionEntered` signals to `m_view`, then connects `sectionPressed` to a lambda. That lambda calls `selectRow` with `QGuiApplication::keyboardModifiers()`. Two things about this bother me. It depends on exactly how `QTableView` wires itself to its header, which is internal and which I would rather not rely on. It also reads the modifiers from global application state and not from the click itself, which may not match the event being handled. Throwing away the `sectionEntered` link also kills drag-selection over the heads, and nothing replaces it.

I'll install an event filter on the vertical header's viewport, so the mouse events are taken before `QHeaderView` ever processes them and the table never gets a say. On a press or double-click, if the button is left, I call `selectRow` with `logicalIndexAt` of the event position and the event's own modifiers. On a move with the left button held, I call `selectRow` with Shift forced and Ctrl kept from the event, which extends the range from `m_selectionAnchor` the way a list does. Press, move and release are all swallowed, whatever the button. That means other buttons do nothing on the heads. It probably also means the heads can no longer be dragged to resize rows, which I should check is acceptable. Below the last row `logicalIndexAt` returns -1, so `selectRow` still needs a look to confirm it ignores a negative row. The header file needs a protected `eventFilter` override.

The test should click heads through the header viewport with real modifiers. Clicking row 1 and then Ctrl-clicking row 3 should give selected rows 1 and 3, with `currentIndex` unchanged and nothing looked up or played. The totals bar should then show the selection. A Shift-click on row 0 should select rows 0 to 3. Delete on a two-row selection should ask a single question about both songs and remove them together.